The set checker assumes the main screen's name and advice labels are 300 pixels wide with fixed heights, while the main screen sets their bounds separately. If either side's layout changes, the checker approves text that does not fit. Both should rely on one shared description of the card's label geometry.

Today MainComponent::resized places labelSetName, labelAdvice and labelAuthor with literal rectangles computed from the window width and height, such as x 100, width w minus 200 and height 24 for the name. Separately, SetChecker builds its own measuring labels from constants: 300 by 96 for the advice label and 300 by 24 for the name label. Those two sets of numbers only agree by convention, for example 300 equals 500 minus 200 in a 500-pixel window. Nothing forces them to stay in step.

I want a CardLayout helper that computes these rectangles from w and h. I also want a default form that the measuring side can call and then zero the origin of. I'll move the measuring labels out of SetChecker behind a CardTextMeasure interface, so SetChecker takes the measure it is given. MainComponent then only swaps its three literals for CardLayout calls, and the buttons stay as they are. A test should check that CardLayout's rectangles at the default window size match the old numbers, and that the checker still rejects an over-wide name.